Each operation that can fail reports back in its own shape: the release has an outcome plus a message, the listing import has an outcome with no explanation, and loading a walkthrough returns an optional and an error through an out-pointer. Callers should get one common shape of outcome plus reason, so that showing what happened works the same way everywhere.

The release code builds its Report with an outcome field and a message field. The `failed` helper aggregate-initialises it with three braces: outcome, message, and an empty written list. I am moving Report onto a shared `Result<Outcome>` base that carries `outcome` and `reason`, with `written` left as the only field of its own. The import Report and the walkthrough load get the same base. With a base class, the old three-brace initialiser no longer fits the layout. Nested braces would compile, as the import test now shows, but setting fields by name in `failed` reads more plainly. Every use of `message` becomes `reason`: the write-failure branch, and the success sentence that names the folder and says whether the test runtime was used.

The header comment gets the same rewording. Other code that reads `report.message` probably still needs a look, for example a window that shows the release result, along with any tests. Tests should pin down that a failed write leaves `outcome` as WriteFailed with the OS reason in `reason` and nothing in `written`. They should also check that a successful release sets Released, lists every written file, and gives the right sentence for fakeRuntime.